Today the console's start and end are not recorded anywhere, and nothing the machine's administrator cares about reaches the system's own log. The console should note when it starts and when it ends in the activity log. Selected events, such as those two and refused links, should also go to the system journal at a fitting level. Money lines such as charges stay out of it. That lets an administrator follow the console with the usual system tools.

Right now `startUp` returns Running after the password check and never writes anything marking the start. `Impl::shutDown` stops the link and the print monitor, then closes the files, and no ending line is written. The activity log only writes to its own file. I want a start event written once the password is accepted, and an ended event written just before `closeFiles`. The ended event is written only when `filesOpen` and `log.isOpen()` hold, because a failing log at shutdown should not turn into a prompt to the operator. For the system journal I would rather not scatter journal calls around the engine. Instead, `openFiles` gives the log a mirror callback that sees every line's text without its stamp. A level-mapping function then decides which lines to pass on and at what level, and everything else, such as CHARGE lines, is dropped.

The mirror runs before the log checks whether its file is open. So journal lines still go out when the file cannot be opened, which is what an administrator wants. The log header needs a `std::function` member and a setter for this. The test should check that one full lifecycle writes the start line (with version) once and the ended line once and last. It should also pin the mapping: ended is Notice, a refused link is Warning, a charge maps to nothing.